The command-line tool's switches that cancel a stored choice (--no-special, --no-exclude, --no-exec), the --min and --max bounds, --exec and --version have no end-to-end check of what a script actually gets. A regression here would go unnoticed: a switch could be ignored, a bound could be off by one or break on negative values, or a program could be launched when it shouldn't be. Add a test that runs the tool as a script would, against the window's stored options, and checks the printed rows and how many times --exec's program runs.

The existing OptionsCli tests run the tool through runCli, with a private option store from envWithStore, and split its output with lines. They check things like empty values after an equals sign and the unique bound. Nothing yet exercises the switches that turn a stored or given choice off, the numeric bounds, the launch of a program per row, or the version line. I want one table-driven test that covers all of these with the same machinery.

For each case I give the arguments, the stored ini text, a pattern every printed row must match, a pattern at least one row must match (empty meaning no such requirement), and how many times the program should have run. Each case must also exit with status 0 and print at least one row. For strings I combine --digits with --from-settings, a fixed --count 40 and a seed. With isCharSpec=1 stored, length-6 rows should sometimes contain one of the characters in the class [!@#$%^&*]. Adding --no-special should leave rows that are only six digits. With isCharEx=1 and charExclude=012345678 stored, three-digit rows can only be "999". With --no-exclude, some row should contain one of 0 through 8. Forty rows are probably enough to make "some row" reliable, and the seed makes it repeatable either way.

For numbers I pin down inclusive bounds: --min 5 --max 7 over 60 rows gives only 5, 6 or 7, and 5 itself appears. --min 99 alone should stay within 99 and 100, so the default maximum is probably 100; I should confirm that before relying on it. --max -3 before --min -4 checks that negative values are read as values and not as switches, and that the order of the bounds doesn't matter. Here the value that must appear is -3, the upper bound.

--exec is the awkward part. I write a small shell script into the temporary directory. It appends a line to a log, and I make it executable for the owner. times with --interval 0 --count 3 --exec should run it three times. Stored isProgram=1 with fileProgram pointing at the script, read through --from-settings, should run it twice for two rows. Adding --no-exec should run it zero times. The program is started and not waited for, so the test has to poll the log. It tries up to 50 times: 100 ms apart when launches are expected, 6 ms apart when none are. The target is at least one line, so a zero case keeps watching for its whole window and still catches a stray launch. I remove the log before each case so counts don't carry over. The QThread include is for the sleep.

--version should print exactly "kelvane-cli " followed by KELVANE_VERSION, escaped for the pattern. The build must define that macro for the test target, which still needs a look. The times rows only need to start with a four-digit year, since their exact content depends on the clock.

Failure messages carry the joined arguments and stderr, so a broken case in the table says which one it is. Beyond including QThread, nothing else in this file has to change. The helpers already exist, and the sh script ties this test to a platform with /bin/sh, like the rest of the CLI tests probably are.